When a cover picture cannot be shown, the message names too few causes. A damaged file, a file of a kind no decoder reads, a file with more bytes than allowed, a picture too big to decode in memory, and one with too many pixels all end up as "not a picture" or "too large". So the user cannot tell whether to repair the file, convert it, or raise a limit. Each cause should reach the message on its own, from the decoder process through the program's refusal, so that the message can name it.

Today the parent side of the decoder exchange knows three wire statuses: Picture, NotAPicture and TooLarge. `plausible` accepts a non-picture answer only when it is one of the two refusals. `ask` turns any non-picture answer into TooLarge or NotAPicture. When the decoder dies or answers out of turn, `failed` reports NotAPicture unless the death was a timeout. A failed allocation of the receiving QImage is reported as TooLarge, and so is an oversized byte array in `decode`. The wire enum is being widened with Damaged, TooMuchMemory, FileTooLarge and NotRead. The Refusal enum gains matching causes plus Missing and NotAFile, so this side has to carry those through.

For `plausible` I can't keep listing statuses one by one, or every future status would break the check. Any status greater than zero and up to `wire::kLastStatus` is a known refusal, with Picture at zero handled on the other branch. Negative or unknown values still mark the answer as implausible. That keeps the defence against a confused child while letting new causes through.

The status-to-refusal mapping goes into a small `refusalOf` function with a switch over every wire status. It gets no default case, so the compiler warns if a status is added and not mapped. Picture breaks out to return Refusal::None. That branch is never hit in practice, because `ask` only calls the function for non-picture answers.

A few choices of cause need thought. A decoder that crashes, or answers what wasn't asked, was most likely tripped by the picture's content. So that becomes Damaged rather than NotAPicture, while SIGXCPU, SIGALRM and late answers stay TooSlow. When the parent cannot allocate a QImage of the announced size, or the size in bytes disagrees, that is a memory matter and becomes TooMuchMemory. The child is still discarded as before. In `decode`, an empty array stays NotAPicture. An array above `wire::kMaxRequestBytes` is about the file's byte count, not its pixels, so it becomes FileTooLarge.

Other code has to follow. The decoder child now produces the new statuses, through `sizeVerdict`, `failureOf` and its row-reading results. The message code needs a case and a text for each Refusal, and the language files need the new keys. I also still need a look at whichever code opens files for the fd path, to see where Missing, NotAFile and the `reason` text for NotRead get set. Anything else that switches on Refusal will need new cases too.

Tests should pin several things. An answer with each status from 1 to `kLastStatus` passes `plausible`, while zero-sized junk, a negative status, or one past the last does not. Each wire status maps to its own Refusal. A killed decoder yields Damaged, and one killed by SIGXCPU yields TooSlow. An oversized byte array yields FileTooLarge and an empty one NotAPicture. It is also worth checking that the child keeps to the reusable path (`giveBack`) for every non-picture status, so that a refusal never costs a decoder.